The helpers that make archive names and file paths printable sit with the platform code and quietly work out the terminal's encoding on their own. Text handling should be pure and testable against any encoding. The list command and its siblings should still print names exactly as they do today.

Today the list command prints each entry name through PrintableCp1252 in both the short and the long (-l) form. That helper comes from platform/PrintableText.h, so it probably decides on its own how the user's terminal encodes text. That ties pure byte-to-text conversion to platform lookups. Its output can only be checked on whatever terminal a test happens to run under. I want the printable-text, Cp1252, case-folding and path-rule code moved under text/. The encoding becomes an explicit argument, and detecting the terminal's encoding stays in the platform layer behind UserTerminalEncoding().

I could keep a one-argument overload that defaults to the terminal. But that hides the dependency again, and every call site would keep going through it. So each caller passes UserTerminalEncoding() itself. That covers both lines here, the header command, the archive reader's entry labels and file-name errors, the extraction writers, and the tests that build the expected output. The tests should pin that the printed output is unchanged, including control bytes such as \x1B shown as question marks.